The VRML reader does not understand DirectionalLight, PointLight, SpotLight, NavigationInfo, Background, Text, FontStyle or PixelTexture nodes. Worlds that use them lose their lights, text, backgrounds and inline images. These nodes should be read and take their proper place in the scene, so that such files display as their authors intended.

This header declares the reader for each node type. The node table in another file links each name to its role and reader function. At present that table has no entries for lights, NavigationInfo, Background, Text, FontStyle or PixelTexture, so none of these nodes get a proper reader. I want each new table entry to point at a declared reader. So the header needs ReadPixelTexture beside the other appearance readers, plus new groups for lights and NavigationInfo, for Text and FontStyle, and for Background. Each group is labelled with the source file its readers come from, in the same style as the existing groups. All the signatures stay the uniform (Model&, name, level) form the table expects.

The matching source files need to provide those definitions. PixelTexture also has to be accepted where a texture goes in the appearance code. Tests should parse a DirectionalLight, a Text with a FontStyle, and a PixelTexture, including hex pixels and an image cut short, and check that each one becomes a node of the right type and role.